Drawing the temporal, Italian and Babylonian hour lines is slower than it needs to be. Each point of each of these lines looks up the sun's noon declination for its day and works out that day's half day arc again. Many hours are drawn for the same day, so the same day-level values get recomputed again and again. I want these families to do that day-level work only once per day, without changing any of the lines they produce. The existing hour-angle functions that take latitude and declination should keep working for their other callers.

Today `noonDeclination(day)` calls `ephemeris` at `day + d_.longitude / 360` for every point and returns only the declination. The temporal lambda then passes latitude and declination to `temporalHourAngle`. The Italian/Babylonian lambda does the same with `italianBabylonianHourAngle`. Both of those call `halfDayArc(latitude, declination)` internally, so the arc is rebuilt for every hour and sample, even though it depends only on the day. The `ephemeris_`/`known_` arrays suggest the ephemeris lookup is probably already memoised per day. The half day arc is not, and neither is the small amount of work around the lookup.

I'll replace `noonDeclination` with `noonSun(day)`, which returns a small struct holding the declination and the half day arc. It is filled lazily into per-day arrays sized by `kEphemerisDays`, with a parallel `noonKnown_` flag array, mirroring how the ephemeris cache is laid out. To use a precomputed arc, the hour-angle helpers need variants that take H0 directly. In the other module I'll add `temporalHourAngleOnArc`, `italianBabylonianHourAngleOnArc` and an exported `halfDayArcDegrees`. The existing latitude/declination functions become thin wrappers, so their other callers behave exactly as before. I could change the old signatures instead, but that would touch every caller for no gain. I could also cache only the declination, but that would leave the arc computation in the hot path, which is the point of the change.

For the edge cases, the cache index clamps `day` into 0..`kEphemerisDays - 1`. If a day outside that range ever reached `noonSun`, it would share a slot with the boundary day, which would be wrong. I need to check that the days passed to these lambdas always stay in range, as they presumably do for `ephemeris_`. The open-interval check for temporal hours, and the forenoon-only azimuth filter for Italian/Babylonian hours, stay where they are. The cached data is returned by const reference into a member array that never reallocates, so holding it inside the lambda is fine.

A test should check that `temporalHourAngleOnArc(t, halfDayArcDegrees(lat, d))` equals `temporalHourAngle(t, lat, d)`, and that the Italian/Babylonian pair likewise agrees for both `babylonian` values. This should cover several latitudes and declinations, including polar cases where the arc reaches 0 or 180. It should also check that the generated temporal and Italian/Babylonian lines are unchanged point for point.